The "decide once, cache in a relaxed atomic" pattern appears twice: in selectedScanLevel and in defaultOptions. Each copy carries its own explanatory comment. I want one shared way to do this that both places use. Then the reasoning about avoiding guarded statics and the runtime's guard machinery lives in a single spot and cannot drift.

Right now selectedScanLevel keeps a static std::atomic<int> that starts at -1. It loads it relaxed, and if the value is negative it calls detectScanLevel and stores the result relaxed. defaultOptions repeats the same steps with strategyFromEnvironment, and its comment restates the reasoning while pointing back to the scan level's. The pattern avoids a function-local guarded static because that would pull in the C++ runtime's guard and exception support. I'll keep that property, but move the code into a small template in the internal header that takes the slot and a callable. Using a template with a lambda rather than a function pointer probably lets the call inline, and it adds no runtime dependency. The header then needs <atomic>.

The contract depends on decide() returning a non-negative value, since -1 means "not yet decided". Both enums cast to int, so they should fit, though I still want to confirm neither has a negative value. Racing threads may each call decide(), which is fine because it is deterministic. A test should check that repeated calls return the same level and strategy, and that decide runs only once when there is a single thread.